The state settings give no way to say whether the nights booked under a state count as sold. An option or works state is treated the same as a confirmed booking. Each state needs a "Vendu" box in the settings that shows and saves this choice.

States from older files, and states with no value stored, should read as sold. If a state has been deleted elsewhere while the window is open, ticking its box should tell the user and put the box back, not pretend the change was saved.

The settings window (`parametres`) already lists the states from ETATS with their name and a colour pastille. It has nothing for the sold flag. The schema work elsewhere gives ETATS a Vendu column that defaults to 1. Upgraded version 3 files get it ticked for every state, and the demonstration has one state unticked. The window now has to show and edit that column. I want one checkbox per state, kept in a `vendu` list in the same row order as the states, each named "vendu" so it can be found.

A toggle writes straight to ETATS, keyed by the state's Code, with no separate save step. A NULL value reads as ticked, the same as the column default. A row I never touch keeps its NULL, so a mere display never rewrites data. The write has to check how many rows it changed. If the state was deleted in the meantime, the update changes nothing. In that case I show a message that names « Vendu » and reset the box to the value it had before, with signals blocked so the reset does not trigger another write.

The test fills in three states: one left at the default, one set to 0 and one set to NULL. It checks that they display as ticked, unticked and ticked. After clicking the first two boxes, the ordered concatenation must read "01". The untouched NULL row drops out of group_concat, which confirms that nothing wrote to it. Then it deletes the third state, clicks its box, and expects exactly one message containing « Vendu » and the box checked again.